Cancelling a long report read against a SQL Server connection does nothing today: the viewer's Cancel and progress only work on the embedded database, and the server backend just waits for the statement or its time-out. Server reads should be cancellable from the viewer too, so a user isn't stuck waiting.

The backend interface's setWaitHandler comment says the handler is called "when the backend can", naming only the embedded engine. ServerBackend does not override it, so it inherits the empty default. Its execute calls q.exec() directly and blocks until ODBC returns, so nothing hears a Cancel. To fix this, ServerBackend overrides setWaitHandler and keeps the handler in a member. In execute, the exec and row-building code moves into a lambda that runs on a thread of its own through std::future. The calling thread polls about every 100 ms, calls the handler, and cancels the server statement when the handler answers false. The result is DbError(kCancelledText). I use a polling wait rather than relying on the watchdog's time-out, because a long read has no time-out.

Once this lands, the interface comment can drop the hedge and state the tenth-of-a-second cadence for every backend. Tests should check several things. The handler's call count should match the point where it said stop. A plain SQL error should still surface with the server's message. The connection should work afterwards with its command timeout restored. A further test should check that the viewer's Cancel reaches a server read.